The sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line, and some one-statement functions take up four lines while others sit on one. This whole-project cleanup should give constructors and short functions one uniform style, so that future diffs show only real edits, not layout noise.

In this file, InstanceLock's constructor puts its member initializer on the signature line, and InstanceServer's constructor puts all of its initializers together on one line. TryLock spreads a single return across a braced block. Other files have the same mix, such as AtomicSave, StatusPanes and PromptPane, and the tests wrap long calls unevenly. This is not a bug. It is drift, probably from hand formatting or from differing formatter settings, and it makes reviews noisy.

I will settle on one layout. Initializer lists break before the colon and before each comma, one member per line. Short single-return functions collapse onto one line. Long calls wrap at a fixed column. This is probably best applied with a formatter config and not by hand, so it stays consistent across the project. Behaviour must not change. The file keeps setStaleLockTime(0), tryLock(0), the UserAccessOption socket option and the newConnection connection. The check is that everything builds and the existing tests still pass unchanged.